The vector algebra answers header declares per-task slot tables that tie each answer slot to a field by an edit number. That duplicates what the training and test windows already know about their own fields. The windows should own the field list for each task, so that the checker block carries only answers and checking.

Right now the VektAnswers header includes VektAnalitSlots.h and declares VektTrainingSlots and VektTestSlots. These return AnswerSlots that pair each answer member with an integer edit number. The window tests then map those numbers back to controls through AnswerEdit. So the ordering and field numbering live in the answers module, apart from the windows that actually hold the edits. I am moving that knowledge into the windows. The tests can then ask W().Fields(task, answers) for AnswerField entries that point at the real edit. They recover a number only through a test helper when they need one for messages or comparisons.

I am dropping the two declarations and the slots include. The header takes <cstdint> in place of the slots include, beside engine/Shapes.h, for its fixed-width types. The definitions in the implementation file go too. The analytic geometry header gets the same treatment. The answers test becomes a fixture that owns a training window and a test window. The tests should pin down that the training fields fill every slot exactly once, that the test fields are Float final answers, and that Judge still flags the same edits.